Someone with access to a seat's shared folder can put a symbolic link where a pending file is expected, such as "PENDING 2.QTA". At startup the link is treated like an ordinary pending file, so a series stored elsewhere, perhaps another seat's, can be read in as this seat's. A link at a pending name should never be read through. The link itself should be set aside, its target left untouched, and no later save should reuse its name.

In `LoadPendingProtocols`, each pending name that is not a leftover goes on to `dskIsTestReportFile` and then to loading. Nothing asks whether the path is a link, so the check and the load both probably follow it to whatever it points at. A link to a valid report elsewhere therefore ends up loaded as a pending series of this seat. The fix is to `lstat` the path before the report check. If it is a link, I hand it to `SetPendingFileAside` and continue, without opening it at all. Stopping the load alone is not enough: the name must also be freed so no save lands on it, which is what moving it aside does.

`SetPendingFileAside` itself follows links today. `QFileInfo::exists` reports a dangling link as absent, so a ".BAD" name that is already taken by such a link looks free. The free-name search should use `lstat` too. I'd also replace `QFile::rename` with a move that won't replace an existing target and that acts on the link rather than its target. `dskMoveFileNew` looks right for that, but I still need to confirm how it fills in the `SystemError`. The comment should say a link is renamed itself. The test lays "PENDING 2.QTA" as a link to a file holding series "b". It should check that after a restart only "a" is loaded, that the target's bytes are unchanged, that the original name is gone, and that "PENDING 2.QTA.BAD" exists and is still a link.